The COUNTW/FINDW fuzz target calls each function once, so it only exercises whichever vector level the processor picks by default. Any portable or lower-level kernel for these word functions never meets the fuzzer's input on a machine that can run a wider level. A kernel bug at one level would go unnoticed there. The target should run both functions at every vector level the processor supports, portable first, and check each result against the plain splitter. When it aborts, it should say which level gave the wrong answer. The other string fuzz targets need the same coverage.

Today the target builds the text, the delimiter list and the word from the fuzz input. It counts words with a simple splitter: a position starts a word when its byte is not a delimiter and it is either first or follows a delimiter. It scans for the first whole-word match of the word. It calls COUNTW right after counting, and FINDW after the scan, once each. Each call is checked with fuzz::expectClean and compared against the splitter. So each function runs once, at the default level only.

The level is chosen through the setting "OSENV.KRO_SIMD_LEVEL". I am adding a shared helper, fuzz::atEachLevel, to the common fuzz header. It walks lix::simd::Levels and stops at the first level for which LevelRuns is false. At each level it sets the setting to LevelName and calls the body, and after the last level it removes the setting. hostFor also removes that setting when it resets the host, so a run that aborts midway cannot leak a level into the next input.

I'd rather move both calls into one body than loop inside each check. That way the expected values, words and at, are computed once, before any call, and don't depend on the host. Putting both calls in a single atEachLevel body means one pass over the levels rather than two. The failure messages gain "at level" plus the name, so a crash report points at the kernel. expectClean still runs after every call, so overruns or pool misuse at any level end the run too. The COMPGED and FIND targets get the same treatment. For COMPGED, the reference reads the session's cost table, which is set by the COMPCOST calls before it and not by the COMPGED call I am moving into the loop. It is probably fine to compute the reference first, but that still needs a look.

One edge case: the loop breaks at the first level that does not run. That relies on Levels being ordered from portable upward, which the helper's comment states. On a processor with only the portable level, the target behaves as before. The thing to pin down is that each level produces exactly the splitter's count and position, including empty texts, texts made only of delimiters, and words at the text's edges. A wrong answer at any single level must abort with that level named.